Frame drawing is tied to the view window. Drawing a frame takes a long list of loose parameters, including a clear colour that each caller must work out. The paint and resize paths sit in the same header and need the window's state. The console tool needs to render pictures without a window. The Wine path also has to bring frames back from the GPU to the CPU. Both need one frame drawer that works without a view, and one way to read a frame back as GDI-ready pixels. This avoids a second copy of the same work.

Today the frame header exports `paintFrame(ViewState*)` for WM_PAINT and `resizeTarget(ViewState*, …)` for WM_SIZE. It also exports the `srgbToLinear` table and a `drawFrame` with fourteen parameters: renderer, wireframe flag, mesh, render target view, depth view, width, height, rotation, pan, radius, zoom, yUp, clear colour and sink. Because the clear colour is a parameter, every caller has to build the linear workspace colour itself, which is why the table is public. Anything that wants a frame, such as an offscreen picture for the console tool, has to drag in the window's state or repeat this plumbing.

I'll group the arguments by what they mean. One struct holds the target: render target, depth view and their shared size. Another holds the scene: mesh, wireframe and yUp. The rotation, pan, radius and zoom become a `Camera` from its own header. `drawFrame` then clears to the system workspace colour by itself, so `srgbToLinear` moves into the implementation's anonymous namespace. I'm not adding a clear-colour field. No caller needs a different one, and keeping it out lets the table stop leaking. `paintFrame` and `resizeTarget` are window concerns, so they move to a view-specific GPU header. The window procedure includes that header now, and the GDI fields are grouped under `state->gdi`.

Read-back becomes three calls. The first makes the textures once per source size: a single-sample resolve target and a CPU-mappable staging copy. The resolve is needed because the source may be multisampled and can't be copied straight to staging. The second queues the resolve and copy of an sRGB source. The third maps the staging texture and writes blue, green, red, plus a zero byte when `pixelBytes` is 4, with the top row first. The mapped row pitch may be wider than width times four, so the copy has to go row by row. Map failures and texture creation failures go to the sink. The constant buffers are written through typed structs now instead of raw offsets into `f32` arrays, which gets rid of the magic `+16`/`+20` indices.

Tests should check that a frame drawn offscreen and read back comes out as the workspace colour's bytes in blue-green-red order. With four bytes per pixel the fourth byte should be zero, and the first row out should be the top of the image. The existing device test needs its `view` local renamed to `state` and the view GPU header included, and should keep passing.